The minutia extractor misplaces or misjudges some hits. When a ridge pixel touches a feature only diagonally, at a corner, the contour walk steps onto it and follows the wrong border. That corrupts loop tracing and the "same contour" duplicate test. Also, when the row scan and the column scan both report one feature a pixel or two apart, the first report is always kept. In blocks whose flow suits the column scan better, the column scan's position should win. Contours should ignore corner-only contacts, and those blocks should keep the column-scan position.

Today traceContour turns round the current pixel, checking the eight ring neighbours in the chosen direction. It steps onto the first one of the feature colour. If that neighbour is a diagonal (odd ring index) and the next ring position after it is still the other colour, the pixel meets the feature only at a corner. The walk jumps across anyway and ends up on a different feature, or on the wrong side of a thin gap. The fix goes in that loop. For an odd j, I look at ring position (j + step) % 8. If it is inside the image and not the feature colour, I set prev to j and continue scanning, so the diagonal is passed by. Because traceContour feeds onContourWithin, this also changes which hits count as duplicates and what loops takeLoop sees. The header comment on traceContour has to say this too.

The second problem is in consider and Candidates. In a block of normal curvature, each scan takes a hit only when the block flow lies across its own lines. The row scan uses min(flow, kDirectionCount − flow) ≤ kDirectionCount/4 and the column scan uses |flow − 8| ≤ kDirectionCount/4. The first hit wins, because the second one fails hasDuplicate and is dropped. I want the column-scan hit to replace a row-scan hit it repeats, for flows 3 to 10. That means Candidates must be able to say which earlier hit matched, not just that one did. So hasDuplicate becomes duplicateOf and returns an optional index, and I keep a per-hit flag saying whether it came from the row scan in a normal-curvature block.

I could reorder the scans, or run a post-pass that swaps positions. Either would also touch hits the row scan owns alone, or hits from other paths. A targeted replace is narrower. A column hit whose flow is in the preferred range looks up its duplicate. Only if that earlier hit carries the row-scan flag does it overwrite it in place. Its index moves from the old grid cell to the new one, and the flag is cleared. In every other case the usual add-unless-duplicate applies. Hits from the high-curvature path and from takeLoop are never flagged, so they are never replaced.

I want the flow tests written as clockwise ranges: 12 to 4 for rows, 4 to 12 for columns, and 3 to 10 for the preference. That should match the old arithmetic if kDirectionCount is 16, which I should confirm. Flow 3 lies outside the column range, so in practice the preference covers 4 to 10. This assumes the row scan runs before the column scan, which still needs a check.

Edge cases. duplicateOf returns the first match it finds in the 3×3 cell search. If a column or curvature hit matches first while a row-scan hit also matches, nothing is replaced and the new hit is dropped. The replaced hit may sit in a different cell from the new one, so both cell lists must be updated. The erase relies on std::find, so <algorithm> must be included, along with <optional>. The ring check must stay within image bounds, which the inside test covers.

Tests should pin down several things. A walk along a shape with a single diagonal-only contact must not cross to the other feature. Loops that used to merge through a corner must now stay apart. When both scans see one ending in a block with flow in 4 to 10, the result must have one minutia at the column-scan position with the column-scan direction. At flows outside that range the row-scan hit must be kept. High-curvature hits must never be displaced.